Check Time gives no clock reading for loggers on the twin line, whose data files end in ".WYL", even when a PDF report lies beside the data file. Sound loggers on the RulLcd, RulLcdMu and RulMu volumes are therefore recorded as ERROR. Finding a logger's report should follow one rule for every use: copying the configuration's report, reading the creation time, saving a copy and the double check. A data file named with ".VXL" or ".WYL" has its report beside it. Any other name has none, even if a ".PDF" file of that name exists there.

Today `LoggerPdfFile::ReportPath` takes a `withWyl` flag and passes it straight to `LoggerVolume::ReplaceDataSuffix`. Each caller picks its own value. `SaveCopy` and `Check` pass true, and `Copy` passes on whatever its caller gives. `CreatedAt` passes false, so a ".WYL" data file gets no report path, `ReadReport` fails, and Check Time has no time to show. The rule for finding a report is spread across call sites that disagree, and the Check Time path chose wrong for the twin line.

I could just flip `CreatedAt` to true, but the flag would still let the next caller get it wrong. Instead I drop the parameter and have `ReportPath` decide from the name itself. The path must end in ".VXL" or ".WYL", exactly and in upper case, and then `ReplaceDataSuffix` is called with true. Any other name yields an empty string, and every caller already treats an empty path as "no report".

This is a behaviour change: "log.vxl" used to map to "log.PDF" and will now be refused, and so will "LOG.wyl". I also want a bare ".VXL" to give nothing. Since it passes the suffix test, that outcome depends on what `ReplaceDataSuffix` does with an empty base name, so the test has to confirm it.

Every caller of `Copy` and `ReportPath` elsewhere must lose the extra argument. The probable ones are the configure code and the UI tests that read the PDF. The unit test should drive all four uses (`Copy`, `CreatedAt`, `SaveCopy`, `Check`) through the same table of names. It should plant a ".PDF" file beside each data file so that a refused name is shown to be refused despite that file. A sequencer test should confirm Check Time reads the clock on every volume label, ".WYL" included.